Several files each look up user-visible messages by raw numeric string-table indices through their own small helpers, and they disagree on what to show when no table is loaded: some print nothing, one prints built-in text, one prints a hard-coded English fallback. Messages should be referred to by name, with one consistent behaviour everywhere, so that text is never silently blank and entries are not mixed up.

This file has a private `tableText(int n)` in an anonymous namespace. It asks `stringTable().getString(n)` and returns "" when the lookup yields nothing. `HashThread` uses it with bare numbers: 34 when hashing starts, 35 plus the directory when a listing fails, 26 for the status passed to `owner_->hashingStatus` in `finishPass`, and 36 for the finished message. Other files repeat the pattern. `FriendList` falls back to `StringTable::builtIn`, `CoreOptions::save` falls back to "Settings couldn't be saved", and `DLPool`, `Download`, `PartialFile` and `PartialList` return "". The root problem is these scattered copies with magic numbers. Moving a helper into a shared header would drop the copies but keep the bare numbers, so I am switching every caller to one `uiText(TextId::...)` lookup.

Here the helper goes away and the calls become `LoadingShared`, `CouldntHash`, `DoneLoadingShared`, and `None` for entry 26, which seems to be the blank idle status. Each name must resolve to the same entry the old number did. The fallback when no table is loaded still needs a look, since the old helpers differed. A test should pin each name to its old index and cover the no-table case for `TextId::None`. It should also check the indexed groups: `textAt(DownloadStatuses, status)` has to match the old `text(status)`, and `SourceStatuses` has to keep the old base of 78.